After a seek, the render graph hands the output silence while the decoder is still serving the seek target. An output with a deep buffer queues that silence ahead of the real sound, which delays the audio audibly. Render should report "nothing ready yet" instead, so such outputs can wait and ask again.

At present RenderGraph::render loops over slices and adds up what renderSlice returns. When the RateNode reports Starved, renderSlice falls through and returns the full slice count unless the stream is at its end. So a render right after a seek reports a buffer of silence as stream frames. The output cannot tell that apart from real sound, and a backend that could wait queues the silence first. My fix is for renderSlice to return a sentinel when it is starved with zero frames. render then returns kNotReady, with nothing rendered, only if that sentinel comes on the first slice. A source that runs dry in a later slice still gets silence that counts as streamed. Partial output cannot be withdrawn once earlier slices are written.

The value has to match AudioOutput's kNotReady, hence the static_assert in CAPlayer. DeviceFeed::fill has to deal with it too. It waits when it can and fills silence when it can't, including for a queued follow-on stream. A test should seek into a slow region and check three things: the first render is not ready, a later render gives the full 256 frames, and the tail holds real, nonzero sound.